When reading a zip's central directory fails partway, the reader clears the directory and raises an error. The bulk-add guard then ends its bulk add on a list that has already been destroyed, which can crash or corrupt memory during unwinding. A failed read should unwind cleanly, and successful reads should still finish their bulk add with one sort.

Today `TBulkAdd` keeps a plain reference to the `TSortedObjectList` and always calls `EndBulkAdd` in its destructor. In `ReadCentralHeaders` and `BuildSortedView` the list lives in a `std::unique_ptr` member (`Entries`, `SeparateView`). A failed read can reset that pointer and raise before the guard goes out of scope. The destructor then works on freed storage. Reordering the readers so they never clear while a guard is live would be fragile. The guard should instead ask the owner, at destruction time, whether it still holds the same list.

I'll hold the list by pointer and add a constructor that takes the `unique_ptr` by reference. It keeps a type-erased `std::function` returning `owner.get()` as `const void*`. Type erasure is needed because the owned type, such as `TSortedZip`, is a subclass and not `TSortedObjectList<T>` itself. The destructor ends the bulk add only if that address still matches. An empty function means the caller owns the list, so the old reference constructor keeps its behaviour. A reset to null or a swap for a new list both skip `EndBulkAdd`. The owner must outlive the guard, which holds for members. Both call sites should pass the pointer. A test should force a mid-directory read failure and check that unwinding is clean, and that a normal read still comes out sorted.